The two verdict strings, "vesztesegmentes" and "nem vesztesegmentes", are written out by hand in several places. Callers such as the web worker compare against them to learn the outcome. The counterexample also does not tell which projected tuple is the all-"0" one. A display that wants to point at it has to search for it. I want a single shared source for the verdict wording and a per-scheme position of the all-"0" tuple in the counterexample.

Today `verdict` returns one of two string literals. The run code decides losslessness by comparing the returned text to "vesztesegmentes", so the wording is spelled out wherever it is produced or tested. I'll declare both verdicts in the chase header as constexpr `std::string_view` constants and build the returned `std::string` from them. The web binding can then turn a boolean `lossless` back into text from the same constants instead of comparing strings. The verdict text stays exactly as it is, because the trace and the result file print it.

For the counterexample, `make_counterexample` collects per scheme the first row of each distinct projection. I'll add a parallel `zeros` vector with one entry per scheme, holding the index into that scheme's `tuples` of the all-"0" projection. The header comment says every projection holds that tuple. It can appear first at an earlier row than the scheme's own, so I test for all-"0" only when the tuple is newly inserted into `seen`. I record `tuples.size()` before the push, and I default the entry to -1 in case none is found.

The binding has to emit "zeros" for each scheme. A test should check that `zeros[k]` indexes a row whose projection is all "0". It should also cover a case where an earlier row shares that projection with the scheme's own row.